The soak run always works in one fixed "corvane-soak" folder under the system temp directory. When two runs go at the same time, one can remove or overwrite the other's files. Each run needs a working folder nobody else uses, so parallel runs stay independent.

Right now main builds the folder path as temp_directory_path() joined with "corvane-soak" and calls create_directories on it. Every run, concurrent or not, gets that same folder. statement.htm is written there through WriteReport, and whatever cleanup the tool does probably happens in that folder too. Two runs side by side therefore share files and can remove each other's. A plain suffix such as the pid or a timestamp is a weaker fix than mkdtemp, because mkdtemp creates the directory atomically with a name that does not exist yet. I keep the "corvane-soak-" prefix so the folders are still easy to spot. The pattern must live in a writable std::string, so I pass pattern.data(). If mkdtemp fails, I print the reason with perror and return 1 before writing anything.

Anything further down that assumed the old fixed name, such as scripts or cleanup logic, still needs a look. mkdtemp is POSIX, so a Windows build would need something else. A test should start two runs at once and check that each gets its own folder and both finish cleanly.